The simulated event tap's tests check only that a tap hears nothing until it is enabled with its thread running. Nothing checks that disabling it silences it again. Engine teardown now depends on a disabled tap letting keys pass untouched, so the simulation's disable behaviour needs to be pinned down.

The current test builds a SimulatedEventTap and counts callback calls in an atomic. It checks that an injected key only reaches the callback, which swallows it, once the tap is enabled and its thread runs. The other half is never exercised. After `disable`, `isEnabled` should report false, and an injected event should come back as `TapVerdict::pass` without calling the callback. The new engine teardown tests probably rely on exactly that. They check that after destruction the tap is disabled, its thread has a cancel request, and a key passes at once.

I'll extend the existing test rather than add a new one, and rename it to say the tap hears only while enabled. After the swallowed key, I'll disable the handle and assert `isEnabled` is false. I'll inject again and expect pass, and check that `heard` is still 1. If the simulation doesn't honour disable yet, that part of it still needs a look.